When start-all is waiting for a server that is slow to answer or never does, such as a database server that has not come up, pressing Stop does nothing useful. The stop waits its turn behind the start and only runs after the start has sat out its whole readiness limit, which can be many minutes. This applies whether the stop is pressed in the same panel or in another one using the same configuration. A stop pressed after a start should cut that start short. The start should launch nothing more, stop waiting, and say in its final report that it was stopped rather than completed. The stop then ends whatever was already launched.

Today `PanelViewModel::stopAll` only queues `stopAllSteps` through `runStartStop`, so it gets a `SerialQueue` turn after any running start-all. Across panels, the start also holds `.start-stop.lock` under `cfgDir()`. The start never learns that a stop is waiting, so it runs through every readiness wait before the stop can act. The stop has to announce itself at once, outside its serialized turn. I do that with a separate `runInBackground` that runs before `runStartStop`.

The announcement has to reach other panels, so an in-memory flag is not enough. A small marker file next to the lock, `cfgDir()/.stop-request`, fits, because the lock already shows that the config directory is the shared meeting point. The marker holds the time the stop was pressed, taken from the system clock in nanoseconds so that separate processes can compare it. Start-all captures its own press time the same way and asks `stopRequestedSince` whether the marker holds a strictly later time. That means a marker left by an earlier stop, which is older than the new start, is ignored, and no cleanup is needed. The marker is written atomically but not flushed, since if the machine crashes there is nothing left to stop. An unreadable or unparsable marker reads as "no stop". A `NotFound` error when writing means there is no config directory, so there is also no start to stop, and I do not report it. Any other write failure goes to `reportIgnored`. A wall-clock jump between the two presses could probably misorder them. I accept that risk.

On the start side, `startAllSteps` needs the press time. It should poll the marker between launches and during its waits, skip further launches with an entry saying so, and switch the final header to "启动已中止". A test should run a database that never answers under a long limit. It should press stop during the wait and check that the start ends early and reports being stopped, that every launched server is ended, and that the log ends with the last stop's report.